The code no longer matches the project's formatting rules, so the formatter flags it and any real edit brings unrelated layout churn. One-line function bodies and wrapped argument lists should be laid out the way the current style requires, across this and related source files, without changing behaviour.

In this file, Win32ExceptionTranslator formats an access-violation description with FormatText. The read/write choice, the field width computed from 2 * sizeof(uintptr_t) and the faulting address are currently wrapped so that the width sits on the first line and only the address moves to the next. InstallWin32ExceptionTranslator has its whole body on one line. Neither layout is what the formatter produces now. It seems to break short function bodies onto their own lines and to fill argument lists differently. The same mismatch shows up elsewhere: single-line functions in the fault tests, the unpadded and wrapped tables in the processor detection code, and the long GetProcessorModel call.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift from the tool again the next time it runs. Tokens must stay identical. In particular, the format string, the argument order and the TMyException throw in the translator are unchanged. No new test is needed. Existing tests that raise access violations should still produce the same description text, and that is enough to confirm nothing changed.